Two tiny MainWindowFixture helpers, Action (look up a QAction by objectName) and LogMessages (log line texts), are defined out of line in the fixture source. They are one-line forwards and would read more clearly where they are declared. Their behaviour must stay exactly the same.

Right now MainWindowFixture declares Action and LogMessages in its header but defines them in the source file. Action calls window->findChild<QAction*> on QString::fromUtf8(name) and returns nullptr when no child has that name. LogMessages just returns test::LogMessages(form). The source file includes support/test_board.h only for that second call. Both bodies are a single forwarding line, so splitting them across two files adds noise and sends a reader to another file to see nothing. I'll define both inline in the struct in the header, with the same bodies so behaviour does not change.

Because LogMessages now calls test::LogMessages in the header, the header has to include support/test_board.h, and the source can drop that include. The "nullptr when missing" comment stays on Action. The "without the time and TAB" comment on LogMessages probably belongs on test::LogMessages; that still needs a check. Settle and Type stay out of line. No new test is needed. Existing fixture tests that look up actions and read log messages should still compile and pass.